The fuzz harness that reads a whole file into the list only ever takes the default path, where ID3v2 tags are read through id3lib. The other way ID3v2 tags are read, frame by frame when the ID3v2 setting is on, is never fuzzed. That reader can meet a frame whose encoding byte names none of the four ID3v2 encodings, and it is unclear what it does then. Both ways of reading should be fuzzed on the same input. A frame with such an encoding byte should give no text, and the frames after it should still be read.

The harness today writes the input to a scratch path, runs AddFiles once with a default AddOptions and a yes-answering prompter, and checks the row: at most one is added, it has the right path and name, a nonzero kind code, non-negative seconds, and trimmed fields. Because id3v2Edit is left at its default, only the id3lib path is exercised. The frame-by-frame reader behind the setting never sees hostile bytes.

I'll loop over id3v2Edit false and true and set it in the options. Each pass needs its own fresh write of the scratch file, because a MacBinary input is unwrapped in place and a second pass would otherwise see altered bytes. I'll leave a comment saying so. Session, WorkList and the prompter also move inside the loop so nothing carries over between passes. The same row checks apply to both passes.

Fuzzing the frame path would reach a real issue in TextOfParsedFrame. TagLib returns the raw encoding byte as a String::Type even when it is no valid value of that type. I'll read it as an int and return std::nullopt when it falls outside Latin1 through UTF8, so such a frame holds no text. A unit test should pin this down. For encoding bytes 0x04, 'T' and 0xFF in TIT2, COMM, USLT and TXXX frames, ReadTagTexts should give an empty field and a frameOf of -1 for that frame, and a following TALB frame should still read "kept".